The benchmark and the test sources still build their string lists from bare C string literals that convert implicitly to QString. We want this code to compile cleanly with implicit C-string-to-QString conversion turned off, so test code follows the same discipline as the rest of the project. The parameter sets and the benchmark results must stay exactly as they are.

Right now the benchmark's three parameter sets, defaults, slowest and fastest, are QStringLists written as brace lists of plain literals such as "3,5" or "1E-06". Each one becomes a QString through the implicit const char* constructor. That constructor is exactly what goes away once the ASCII cast is disabled, so these lines, and similar ones in the other test files, stop compiling. I could wrap each literal in QString::fromLatin1 or QLatin1String. QStringLiteral is shorter to read, builds the QString at compile time, and matches what the tests already use for their single comparison values, so I use it throughout.

The values themselves must not change by a single character. The decimal commas, the exponent in "1E-06" and the order of the six fields all stay the same, so Fields sees the same texts and tick measures the same falls as before. The wrapped lists need reflowing to fit the line width. The empty constructor body of Fields collapses to { } under the same formatting. Other test files need the same treatment wherever a literal meets a QString, including function arguments like button names and ternary branches. The real check is that everything builds with the conversion disabled and that the existing tests still pass unchanged.